The Python source file for a Conflux Python entity is read in two places, the checker and the generator, and each has its own copy of the reading code. The two copies behave differently. The checker treats a folder given as the file as unreadable and says so. The generator's copy only checks that the stream opened, so a folder may get past it on some systems. Both places should read the file the same way and give the same "Unable to read : <path>" error, a folder included.

Right now the checker has a local `readSourceFile` in its anonymous namespace. It builds a `std::filesystem::path` from the UTF-8 string through `std::u8string` and reads the file in binary into an `ostringstream`. It throws "Unable to read : " + path when the stream never opened, when it went bad, or when `is_directory` says the path is a folder. That last check exists because a folder opens on some systems but cannot be read. The generator has its own `readPythonSourceFile`. It uses `u8path` and only tests `!in`, so there is no folder check and no bad-read check. The two copies have drifted apart, and that gap is why the generator can accept a folder.

I want a single shared reader, `readPythonSourceFile`, in its own exchange header, and both files should include it. I could move the checker's version into the generator as it stands, but a shared helper keeps one definition with the stricter checks. The checker then no longer needs `<filesystem>`, `<fstream>`, `<sstream>` or `<system_error>`, and the generator drops its own copy and its `<filesystem>`, `<fstream>` and `<sstream>` includes. The error text stays "Unable to read : " + path so the current messages still match. `<stdexcept>` stays in the checker, probably for its other throws. The generator's PythonModules test needs a case where the module file is the temporary folder, and it should expect "Unable to read : " followed by that path.